The station tables written to CSV and GeoPackage do not report anything about water or rock density. When a run uses a water layer, a sea level or a density raster, users cannot see from the results how much the water contributed or which density applied at each station. Both values should appear in the station tables whenever such media are used.

Today StationColumns builds the column list from the fixed station fields, plus the outer zone's parts when outerZone is set. RunOutputs::Row fills values in the same order, so the two must always agree. RunOutputs::Open takes its columns from StationColumns(context_.outerZone). I follow the outer zone's pattern. OutputContext gets a media flag, and when it is set StationColumns appends "water_mgal" and "density" as the last columns. Row pushes r.water and r.density in the same position. Columns that appear only when media are used keep existing outputs byte-for-byte the same for runs without water or a density map. That matters for resume, because Open compares the columns against an existing result file.

Someone still has to set context_.media when RunInputs has a water layer, a seaLevel or a densityRaster. StationResult needs water and density fields, and I still need to check where they get filled. Tests should pin down the column order for all four combinations of outerZone and media. They should also check that Row's length matches the number of columns in each case.